On Windows every settings value goes into the registry as REG_BINARY through the narrow API, so the chosen music path becomes an opaque byte blob, and numbers can't be read as DWORDs in the registry editor. A path whose characters fall outside the system code page does not survive, and the --music-file argument loses its name as well. Text settings should be stored as proper REG_SZ strings that keep every character, and numbers as REG_DWORD. Linux behaviour and existing binary values should stay as they are.

Right now QuerySettingsValue reads through QueryValue and SetSettingsValue writes with RegSetValueExA as REG_BINARY, whatever the value means. For a path the UTF-8 bytes would come back intact, but a registry editor shows a hex dump, and nothing lines up with the wide-character world that a music path outside the code page needs. Since the path is now going to be opened through wide calls and arrive from the wide command line in UTF-8, the registry should hold it as real wide text.

I'll give callers a way to say what kind of value they mean, with three types in the platform header: Binary, Text and Number. It is a defaulted trailing parameter so that existing calls keep writing REG_BINARY. RegistryKey::Query and Set only pass it along. The settings-file backend takes the parameter and ignores it, because the file stores every value as its bytes. This beats a separate text-only function pair, because the user-then-merged fallback and the user-key error handling stay in one place.

For Text, the write converts the UTF-8 value with WideFromUtf8 and calls RegSetValueExW with REG_SZ. The size it passes counts the terminating wide null, as REG_SZ expects. The value name goes through the wide conversion too. For Number, I write REG_DWORD only when the data is exactly sizeof(DWORD) bytes, otherwise REG_BINARY, so a malformed caller never writes a DWORD of the wrong length. A Number read still goes through QueryValue, which returns the raw four little-endian bytes, and that matches how the header describes the type.

Reading text needs care. I ask for the size first and reject anything that is not REG_SZ, so an old REG_BINARY value is not taken for a string. I size the buffer to size / sizeof(wchar_t) + 1 so an odd byte count or a missing terminator can't overrun. After the read I trim to the returned size and strip trailing nulls, since a registry string may carry zero, one or several of them. A Text query looks in the user key first and then the merged key, the same order as binary values. One edge case remains: a value still stored from before as REG_BINARY now fails a Text read. Callers that used to store it as binary probably need their own fallback, and that still needs a look.

Tests should round-trip a path with characters outside the current code page through Set and Query with Text and get the same UTF-8 back. They should check that the stored type is REG_SZ with a single terminator, that a stray extra trailing null is stripped, that a four-byte Number lands as REG_DWORD while five bytes falls back to REG_BINARY, and that a REG_BINARY value is refused by a Text query.